The proxy route tests build `HttpRequest` and `ProxyConfig` with designated initializers that leave out some members. This trips the compiler's missing-field-initializer warning, so with warnings treated as errors the test file fails to build. The tests should compile cleanly under that warning and still behave exactly as they do now.

In the `get` helper, the `HttpRequest` is written inline as `.method` and `.url` only, and `headers` and `body` are left to their defaults. The two `ProxyConfig` literals in `ExplicitProxyIgnoresTheEnvironment` and `EachRedirectHopPicksItsOwnProxy` set `url`, `username` and `password` but not `bypass_hosts`. The language fills omitted members by value-initialisation, so the behaviour is fine. The problem is the compiler warning about designated initializers that don't name every field. If the project builds with something like -Wmissing-field-initializers and -Werror, the test target breaks.

One fix is to name every member explicitly. For the request that means an empty `headers` and `body = std::nullopt`. I'm assuming `body` is an optional, which its use with nullopt suggests. For the proxies it means `bypass_hosts = std::nullopt`. The other option is to suppress the warning for this file, but that would hide real omissions later, so spelling out the fields is cleaner. Moving the request into a named local before `std::move`-ing it into `client.execute` keeps the call readable now that the initializer is longer. The values are the same defaults the compiler used before, so the tests check the same thing. The existing proxy and redirect cases already cover behaviour, so no new test is needed. The check is that the file compiles warning-free and the suite still passes. Other test files probably use the same pattern and still need a look.